Decoding a Radiance HDR image to float pixels is slower than it needs to be. The sixteen-pixel fast path that float output is meant to have never applies, so every float pixel goes through the one-at-a-time conversion. For ordinary images at gamma 1 this is the common case. I want float decoding to handle a block of sixteen plain pixels at once and fall back to the per-pixel route only where it must. The values must not change by a single bit. A test should check every mantissa under every exponent in float output, as one already does for bytes.

Today `FloatPixels::convertSixteen` accepts the gamma flag, the four byte planes and the output and just returns false. Whatever drives it then probably converts those pixels one by one through `toPixel` and `hdrChannelValue`. That makes float output correct but slow. There is no good reason for it, because at gamma 1 each channel is the mantissa times 2^(e − 136), then 1.0 for alpha, and that maps well onto four-lane float vectors.

The key point is exactness. If I build the scale as a float straight from its bits, (e − 9) << 23, then for e from 10 on the exponent field is at least 1. So 2^(e − 136) is a normal float. An 8-bit mantissa times a normal power of two is exact in single precision: the smallest nonzero result, 1 · 2^−126, is still normal, and the largest stays below the float maximum. That result is exactly what the per-pixel path produces, so nothing changes bit for bit. Below 10 the scale would need a subnormal or zero bit pattern, and the formula breaks. Exponent 0, which marks black pixels that must become four zeros, also falls below that bound. So I let the whole block take the fallback whenever any of its sixteen exponents is under 10, or whenever gamma is not 1. I don't try to mix the two paths inside one block, because a failed call writes nothing and that keeps the contract simple.

For the bound check I add a small helper, `hasByteBelow`. It compares the sixteen exponent bytes with a per-byte less-than, inverts the mask, and reuses `firstZeroByte` to ask whether any lane matched. That gives one vector compare per block instead of a scalar loop. The conversion then works on four pixels at a time. It widens each channel's four bytes to floats, multiplies them by the scale, and uses two rounds of shuffles with a vector of ones to interleave r, g, b and 1.0 into four RGBA pixels. Those are copied into `out`. This assumes `Pixel` is four packed floats, which `storeRow` already treats it as via `rgba`.

The test should decode the existing grid, with every mantissa under exponents 1 to 255 plus rows that change the exponent from pixel to pixel and include black ones, as float output. It should compare each channel against `ldexp(m, e − 136)`, 1.0 for alpha, and zeros for exponent 0. That covers the fast blocks, the subnormal fallback, and blocks where the two kinds are mixed.